The service's projector status tells only three PJLink items: name, lamps and error status. Everything else that `orvanectl info` reports for a PJLink projector is missing, including class, manufacturer, product, inputs, serial, software, resolutions, filter hours, lamp and filter models, AV mute and freeze. The status should carry all of these, refreshed at the info interval, and null whatever the projector does not report or what an Orvane projector cannot know. Asking for them must not stall the service's other work, and a projector's polls and commands must not overlap these requests.

Today, when a PJLink projector's info is due, StartPoll appends three PJLink queries (NAME, LAMP, ERST), built by the Pjlink helper, to the same exchange as the power and input poll. PollDone then walks the results with a running index, reads them through PjlinkValue, and parses lamps and error status itself. Only those three items ever reach ProjectorState. The full set that the info command shows comes from linkcore::ReadPjlinkInfo, which already fills a PjlinkInfo. I want the service to reuse that, so the status and the command agree and the parsing lives in one place.

ReadPjlinkInfo is blocking: it opens its own session and asks one item after another. It cannot run on the io_context. I will give the core a small asio thread pool, infoPool_, and a Gather step. After a poll that finds the projector reachable and has withInfo set, PollDone marks lastInfo and Gather posts the read to the pool. The worker gets only copies: the endpoint, the shared link config and weak pointers to the projector and its Line. It posts the outcome back to loop_. The alternative the code suggests is to add more Pjlink ops to the poll exchange. That would mean duplicating every item's parsing here and making the regular poll much longer. Gathering only after a successful poll also avoids asking slow items of a projector that just timed out.

The projector must still be used by one thing at a time, so Line gets a gathering flag. Busy, Acquire and Release all treat it like polling. A command that arrives during a gather waits. When the result comes back on the loop, gathering is cleared and the waiting queue is released if no poll holds the line. The poll itself has no results past the volume anymore, so the volume reply sits at results[2] and the running index can go. The Pjlink and PjlinkValue helpers and the PjlinkLine include are then unused.

There are several edge cases. The core may be destroyed while a read runs. The posted callback checks alive_ first, and the destructor stops and joins the pool after Stop, so a read in flight ends within its time-outs and its callback never touches a dead core. A projector removed mid-gather is skipped through weak.lock() and the removed flag, but its Line, if still alive, still gets gathering cleared. If the read does not answer, lastInfo is reset so the info is asked again after the next poll that reaches the projector, and the state it showed before stays as it was. An unreachable poll now also clears the details along with name, lamps and errors. Because lastInfo is set when the gather starts, a second gather is probably not started before the interval passes.

Beyond this file, ProjectorState needs a details block and a TakePjlinkInfo that copies a PjlinkInfo into the state. It turns class 0 into null and copies lamps and inputs into the service's own shapes. SameApartFromLastSeen must compare details so that a change is reported, and ProjectorJson must emit each item, with null for what was not told. An AVMT notification should update details.avmute directly. The Options comment for infoInterval should describe the new behaviour.

Tests should pin down three things. TakePjlinkInfo maps each field to its JSON key, including an empty lamp array and an input without a name. A change in any detail is not "same". An Orvane projector shows all the new keys as null. The existing core test has to wait for the PJLink projector's name rather than its last_seen, since the name now arrives after the poll.